When the directory tree starts in a very large directory that has no subdirectories of its own, the view waits for the whole directory to be read before it shows anything. The tree should show such a directory at once. Any links in it that lead to directories should then appear as they are found, with the directory staying expanded. This keeps the tree responsive when it is opened on huge flat directories.

Right now `load` and `revalidate` both call `readSubdirectories(directory, pathOf(node))`. That reads the whole directory in one go before `noteRead` and reconcile run. For a directory holding thousands of files, all of that work happens before the tree is shown. If the link count shows the directory has no real subdirectories, only symlinks can lead to directories. So I can return a listing at once and scan for links afterwards. I'll route both call sites through a `listingOf` helper. When `defersListing` holds, it starts a `LinkScan` and returns early. The scan is driven a part at a time by a zero-interval `QTimer`, and each part adds names through `addNames`. `isReading` reports whether any scans are pending. The count in `noteRead` has to move too, because a deferred listing is not a full read yet.

The scan holds its directory as a `QPersistentModelIndex` plus a stamp, so a row that is removed or changed can drop the scan. `dropLinkScan` covers that case. The test builds 3000 long-named files and one symlink to the root, starting from that directory. It skips when `onlyLinksMayLeadToDirectories` is false, since some file systems give no useful link counts. It then checks that the directory is current right away, with `isReading` true and zero rows. After `QTRY_VERIFY` waits for `isReading` to go false, it checks for exactly one row, "to-the-root", and that the start row is still expanded.